On pages typeset by TeX, where every line of running text is set full to the right margin, a new paragraph that starts with an indented first line is merged into the paragraph before it. A one-line paragraph that happens to reach the right edge swallows the next paragraph. Selecting, reading or typing into such text then treats two paragraphs as one. The indented line should start a new paragraph, and typing into the first paragraph should leave the one after it, and its lines' left edge, as they were.

When StructAnalyser::Analyse groups lines into blocks, it folds each line into a target block and widens that block's start and end. SetApart decides whether a line is set apart from the previous one. It looks at the gap and at hanging lines, and it does not start a new block just because a line starts to the right of the one before. In TeX output every line ends at the same right edge, so no ragged short last line marks where a paragraph ends. The only sign is the indent on the next paragraph's first line.

I'd rather not change SetApart itself. The indent only means something when the line after the indented one comes back to the left edge of the line before it. That needs three lines, not the pair SetApart sees. So after the blocks are built, I run a pass over each block's lines. For each line i from 1 up to the second-to-last, I check three things: the lines before and after share a left edge within 0.35 of the smallest size, the indent is more than that tolerance, and the indent is no more than four sizes. If all hold, I split the block there. Larger indents are probably quotes or other layout, so I leave those alone. The first and last lines are never candidates, so a trailing indented line is not split off.

Splitting copies the Block, gives each part its lines, points each line's block back at its new owner, and recomputes start, end and size from the lines. The new part goes in right after, so the loop will look at it too. A test should check that the one-line paragraph stands alone and that the indented paragraph is read whole. It should also type at the start of the first paragraph and check that the second stays intact.